Path resolution currently writes its source-root hint ("did you mean …") straight to a warnings stream with a hard-coded "warning: " prefix. Warnings from the trace and exclude paths end up formatted inconsistently and get interleaved with other output. The resolver should instead report its hint back to the caller. Each caller can then emit it through the shared warning output, or collect it into the trace plan, with uniform formatting.

Right now resolve_path_to_nodes takes a std::ostream& for warnings. When the normalized input matches nothing but a source-root-prefixed candidate would match, it formats a message starting with "warning: ", flushes the stream, breaks out of the loop and returns std::nullopt. This ties a pure lookup to I/O. It also forces TraceBuilder::plan to take a stream, and it bakes the prefix into the text while other callers are moving to console::warning, which adds its own prefix. The tests also need an ostringstream just to check the hint.

I'll make it return a small result carrying both the optional TraceMatch and an optional warning string. The string has no "warning: " prefix and keeps its trailing newline. On the hint path I return straight away with no match, which replaces the break. A plain success gets an empty warning. The no-candidate case returns a default-constructed value, so both fields are empty.

Callers then decide where the hint goes. plan appends it to plan.warnings, and resolve_excludes passes it to console::warning. plan still collects, and resolve_excludes still prints, its own "matched no first-party files" message as well.

The tests should compare the match and the warning as optionals. Normalisation cases must produce no warning. The source-root cases must give the exact prefix-free hint text, or nullopt when no root helps or no roots are given.